When a new screen arrives over the serial line, the reader tells it as soon as any take sees it. At line speed a page or menu takes a fraction of a second to draw, so a screen split across takes is told in fragments: first a few rows, then more. The listener hears half a page, then the rest. A new screen should be told once, as a whole, after it has stopped changing for a short while. Typed text and quiet cues should still be told at once, as they are now.

Today change_reader_take walks the queue and, for each SPEECH_SCREEN entry, fills an output Speech with "screen changed" and sets a local flag. At the end of that take it calls screenText, which writes into view.screen either every row from cells (when flooded), save row 1 when it shows the status line, or only the rows marked in newRows from newCodes. Then newRows is cleared. Because this happens on every take that sees a screen, a page whose bytes straddle two takes is told twice, each time with only part of it. The table test shows the page split across 10100 and 10150. Under the current code the first take would tell rows 1 and 2 and part of row 3, and the next take would tell the rest.

The fix is to hold the screen back until it settles. I add SCREEN_SETTLE_MS, set to 200. When a take sees a SPEECH_SCREEN note it records nowMs as the time the screen was last seen and produces no Speech for it. Once nowMs minus that time reaches the settle delay, the take runs screenText and clears the marker. newRows now builds up across takes, so its comment changes to say "since it was last told". The flooded choice also has to carry across takes. Reading the global flooded at tell time would use whatever the last take left there, so I OR it into a separate screenWhole flag while the screen builds up, and screenText resets that flag. I could instead have debounced by counting quiet takes, but takes don't come at fixed intervals, and a delay in milliseconds matches the line-speed reasoning better. change_reader_reset has to clear both the time marker and screenWhole.

Edge cases. A take with no bytes at all must still be able to tell a pending screen, which is why the test rows carry empty byte lists at later times. The "quiet" cues and typed runs keep coming out immediately. The "what was held is told before a new screen" case still expects the typed text and "quiet" together at 10200, with no screen entry, so holding the screen back must not delay those. Each new screen arrival resets the timer, so continuous redrawing keeps pushing the tell out.

The tests need to follow this. The table currently expects the screen text in the same take that brings the bytes, and that has to move to an empty take 200 ms later. The first case now splits the page over two takes 50 ms apart and expects one tell at 10350. That is 200 after the last piece, and it pins down that fragments are joined. The QRZ, MENU and display-test screens each get a settling take of their own. MENU now arrives in two takes, so newRows is shown to build up across takes. In the scroll case, "quiet" at 10400 and later still comes at once, and a final empty take at 10800 expects nothing. That checks the scroll and redraws did not leave a screen pending. The last status-line case moves its screen tell to 11400.

Whether any caller depended on the "screen changed" Speech text still needs a look. That text no longer goes out, and it is probably only the view.screen contents that get spoken.